Several test files each define an identical private ExpectSameRecord helper that compares a big integer's Sign and Limbs. When one copy changes, the others drift out of step. The tests should share a single definition of this comparison, and their behaviour should stay as it is today.

This test file defines its own ExpectSameRecord in an anonymous namespace. It runs EXPECT_EQ on the Sign and on the Limbs of an expected and an actual TBigInt. At least two other oracle test files carry a word-for-word copy. The conversion helpers FromDecimal, FromMpz and ToMpz already come from the testing namespace through GmpOracle.h, so the comparison belongs beside them. I am giving it a shared home in a new BigTestHelpers header in that same namespace. I could have kept the copies and only added a comment tying them together, but that still leaves three bodies to edit in step.

Here I include the new header, add a using-declaration for testing::ExpectSameRecord and delete the local function. Call sites stay as they are. The sibling test files need the same edit, and the build target probably needs to pick up the header. The shared version has to compare exactly Sign and Limbs so that no assertion becomes stricter or looser. The existing DivMod cases are the test: they should still pass unchanged.